Several parameterized test suites each carry their own copy of a lambda or helper that turns a case's `name` into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. The copies should become one shared naming helper, so they stay in step and new suites reuse it.

In this file the Words suite ends with an inline lambda. It copies `info.param.name` into a string, replaces each character that fails `isalnum` (after a cast to unsigned char) with '_', and returns the result. The same logic appears, nearly word for word, in the IBSQL ParamSplit suite, the TypeRoundTrip suite and, as a local `RowName` function, in several SQLUtils suites. Each copy can drift on its own, for example if one drops the unsigned-char cast, and every new parameterized suite invites another copy.

I'll put one name-generator functor under support/, next to DbFixture and TempHome, in the ksntest namespace. Each call site then passes `ksntest::CaseName()` and includes `support/CaseName.h`, and the local `RowName` helper goes away. A generic functor with a templated call operator fits every case struct that has a `name` member. That matters because the structs differ: QuoteCase's name is a `const char*`, while elsewhere it is probably a std::string. A mistake would show up as changed test names or as a compile error. A small test should pin down that a name like "any delimiter of the set" becomes "any_delimiter_of_the_set" and that an all-alphanumeric name passes through unchanged.